The compressor has no way to ask for its strongest compression. Users who care more about size than speed want an option (-B, also accepted as -best) that picks the cheapest analysis, order and frame cutting for each frame. It should default to the largest frame size and a full order search, while still honouring an explicit -F or -O. The decompressor should reject it.

Today apply_compressor_option handles X, S and the other letters, and parse_command_line just applies each option in order. The encoder settings already carry frame_size and order, where order 0 means searching the best order per frame. For best mode I add a 'B' case that sets encoder.best. The defaults are the awkward part. I can't overwrite frame_size inside the 'B' case, because "-F2048 -B" would then lose the user's 2048. So I record in parse_command_line whether an F or O option appeared, by checking ascii_upper(p[1]) once the option is known. After the loop, I set frame_size to kMaxFrameSize and order to 0 only when best is on and the user didn't give them. An explicit -O of 1 or more then caps the search, and -O0 still means search everything. Because apply_decompressor_option has no B case, tarnelx should fall back to the usage text.

The tests should cover -B alone and -best in lower case, each giving 4096 and 0. They should cover -F placed before and after -B, -O0, and -O12 -B keeping 12. They should also cover x with -B giving usage. The usage text needs a B line, and the stream encoder needs a best path.